When the main window starts up, the project preset tree and the menu tree are not prepared before the menus load. Menu contents that depend on presets can therefore be missing or out of date at startup. Both should be ready before the menus are built.

LoadMainWindow currently loads the window settings and sets the caption from app::Title(), the launcher flag and GetVersionText(). It then applies the size limits, calls LoadMenus(u"", 0) and builds the top page URL. Nothing in that sequence loads the preset tree or resets the menu tree. Anything LoadMenus needs from presets is probably either uninitialized or left over from an earlier state. I plan to call LoadPresetTree and then ResetMenuTree right after the caption is set and before SetWindowSizeLimits and LoadMenus. To do that I need the ProjectPresetTree and IeMenuEdit headers.

The order is deliberate. The preset tree has to exist before the menu tree resets, because the reset probably builds from it, and both must finish before LoadMenus runs. I could have done this lazily inside LoadMenus, but LoadMenus is probably called again later with other arguments, and I don't want to reload presets on every call. I still need to check whether those helpers cope with a missing preset file and with being called in launcher mode. A test should confirm that menus built at startup include the preset-derived entries.